The number-scanning source, like the rest of the codebase, doesn't follow one consistent layout. Some one-line helpers are spread over three lines. Some loops and calls run past the line width used elsewhere. Trailing comments on struct members are padded to uneven columns. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with an auto-formatter. The goal is to bring this file into line with the project-wide formatting style. Behaviour, signatures and results must stay exactly the same.

This file holds the Mantissa struct, the small predicates isBlank and isDigit, readMantissa, roundShortNumber, scanNumber and the thin wrapper parseNumber. Its logic is fine. The trouble is layout. isBlank, isDigit and parseNumber each take three lines for a single return statement. The accumulation loop in roundShortNumber, which builds integer from m.digits, is one overlong line. The doc comments after count, scale and anyDigit are aligned one column further out than the formatter wants. Other files in the project are getting the same treatment: short functions collapsed, long calls and conditions wrapped, trailing comments realigned. So the target is a single style that a formatter can apply mechanically.

I'm letting the formatter's rules decide every line rather than hand-tuning. Hand-tuning would only be undone the next time someone runs the tool. For this file that means the following. The short bodies move onto their signature line. The for loop in roundShortNumber keeps its header on one line and puts the assignment on the next, with no braces added. The comments after the Mantissa members realign to two spaces past the widest declaration. Nothing inside an expression changes: the kMaxPower bound check, the kExactPowersOfTen lookup and the noexcept on parseNumber all stay as they are.

Because only whitespace and line breaks move, the main risk is an accidental edit slipping in. I'll check that the token stream is identical, and that the loop body without braces still binds only the single assignment. The existing fuzz harness compares scanNumber against a reference scan and parseNumber against scanNumber. That should keep passing unchanged, and it is the test that pins down that values and end positions are untouched.